When a plug-in cannot be loaded, the error message names the plug-in's path by converting it straight to UTF-8. A path holding characters that do not convert cleanly, or control characters, can garble the message. The path should be shown in a readable, printable form, the same way other host error messages show file names.

Today the Plugin constructor builds m_error with a reason, then appends ": " and wintext::to_utf8(path). When the loader reports ERROR_DLL_INIT_FAILED, the reason says the start-up failed. Otherwise it says the plug-in cannot be loaded and adds hoststub::library_load_error() when that is not empty. The raw UTF-8 conversion puts whatever the path holds straight into the message, which probably ends up on a console or in a log. Elsewhere the host is moving to printable() from host/text_file.h for paths in errors: the PNG loading and saving messages and the picture errors in Renderer::prepare_picture. This message should match them.

So I include host/text_file.h and pass the path through wintext::native_path before printable. I use native_path rather than to_utf8 because I expect it to give the path in the native narrow form that printable takes, but I need to confirm that in win32/text.h. I also need to check that printable leaves an ordinary path unchanged. The start-up versus load wording and the library_load_error suffix stay as they are. A test should load a path with a control character and check that the message escapes it, and that an ordinary path reads as before.